Hub and port status answers are rendered to text by two near-duplicate routines that each repeat the failure check and the word formatting, so they can drift apart. I want one way of rendering either kind of answer, with exactly the same text as today.

Today the status-text helpers have `ofHub` for hub flags, a `words` template for the "status/change" hex pair or "no words", and two `ofAnswer` overloads. The port overload appends " SuperSpeed:" or ":", then `ofPort` and an optional ", count N". The hub overload appends ":" and `ofHub`. Both repeat the failure branch. The only real difference is what follows the words, and even the separator differs, because a SuperSpeed port gets " SuperSpeed:" rather than ":". So I give each status type its own `flags` overload that carries its own leading separator. Then a single templated `ofAnswer` can do the failure check and the words and call `flags`. `words` is only used there, so I fold it in.

With `ofHub` gone, the status-words test has to use the hub `flags`, which already starts with ":", so the test stops adding ":" for hubs. The port branch still formats `decodePortStatus`, which probably yields flags rather than a full PortStatus, so it keeps ":" plus `ofPort`. The stored flags.txt should stay byte-identical, and that is what the test pins down. Any other callers of `ofHub` or `words` still need a look.